Each channel record in the loaded playlist keeps its own copy of the raw programme-guide answer, and channels that share a guide id all carry the same data. On large playlists this inflates memory. The guide data should be read once per answer and shared, with no raw copy left on the records. The current channel's daily schedule and the "now playing" text must still come out right.

Right now EpgDone builds an EpgSchedule from the answer. Then, for every member that shares the guide id, it also inserts the raw answer under epgKey into that channel record and replaces the record. currentChannelDays reads the programmes back from that record through XmlUrl::programmesByDay. So the parsed schedule lives on once per guide id and the raw JSON once per channel. I'll stop writing the answer into the records. The player then gets the untouched record. EpgSchedule takes a shared EpgStringPool owned by the load as m_texts, so the repeated titles and descriptions are stored once. It is created lazily and dropped in retireLoadedData together with m_schedules.

Because records lose the data, every reader has to go to the schedules instead. currentChannelDays reads m_schedules via m_shownPositions and returns an empty array when the row is out of range. A new scheduleOf(channelId) looks a position up by id, with a bounds check. A static programmeNow prefers an "epg" value the record still carries, since a record can be handed over on its own. Otherwise it asks the home page's schedule and falls back to the placeholders. Other callers that read epgKey probably need a look. Tests should check that two channels sharing a guide get the same schedule, that no raw epg is left on the records, and that the placeholders come back before the data arrives.